The drop window should stay above other windows. Its dialog template asks for a system-modal style, but some systems don't treat that as always on top, so other windows can cover it. The window should stay on top on every system where it is shown.

PlaceDragWindow moves the drag window to the profile's start point and shows it. It calls SetWindowPos with a null insert-after handle and SWP_NOZORDER, so it never touches the z-order. Whether the window floats above others depends entirely on the template's system-modal style. That style evidently isn't read as "topmost" everywhere, so on some systems the window can sink behind others. Instead of relying on the template, I pass HWND_TOPMOST in the same SetWindowPos call and drop SWP_NOZORDER so the insert-after handle takes effect. SWP_NOSIZE and SWP_SHOWWINDOW stay. A comment will record why the call asks for it explicitly even though the template already implies it. The early return for a profile that doesn't place the window stays as it is.

While I'm editing this file, I'm also moving the windows.h include to the top, ahead of commctrl.h and ole2.h. Those headers depend on it, and an alphabetical include sort would otherwise put it after them. The headers being reordered the same way elsewhere probably share that reason. A test should check that after placement the window carries WS_EX_TOPMOST, is visible, and sits at the profile's start point.